The bench window can swap chips, UV-erase an EPROM, unplug power and write the log. It cannot simulate a chip whose cells have started to fade. I want the window to age the chip so a few data-holding cells read unreliably, show which cells and bits are affected, and make them stable again. That way the reader's handling of flaky reads can be demonstrated and tested.

Today the socket window has one row each for the chip, checksum, lock bits, Vpp, latches and box state. Its only actions are choosing a chip, UV erase, toggling power and writing the log. The chip model now supports fading cells through SetUnstable, Age and Unstable(), so the window needs two new slots, AgeChip and MakeStable. It also needs a label for the unstable cells and two buttons. In the implementation, I will put the buttons in their own row between the form and the existing buttons.

Each press of "Age the Chip" asks for three more cells, each with one weak bit at 30%. Age prefers cells that hold data, because a weak bit in an erased cell only matters once the cell is programmed. The Refresh listing shows up to four cells by address, bit and percent, then "N more". It shows "none" when no cell is unstable and "-" when the socket is empty. "Make Cells Stable" should probably be disabled until some cell is unstable. The test fills 0x100 to 0x10F with 0x3C, presses Age, and expects exactly three cells in that range, each shown as "0104 D3 30%" form in Summary(). After Make Cells Stable it expects none left and no "30%" in the summary.